On a light controller's output state page, the raw value box only turns red when it is left holding a text that is not 8 hex digits. The focus still moves on, so a user who tabs or clicks away can easily miss the mistake. The focus should come back to the box when the user leaves it with a wrong text, by Tab, Shift+Tab or a click. Whatever that click or key does should still happen: Write refuses the text and names it, Read reads, and a Cancel answer keeps the page. A valid text, or a box that gets hidden, lets the focus go.

Today formControllerOutState::eventFilter catches FocusOut on m_txtOutValue and calls markRawValue with the result of ValidateHexText against kRawValueDigits. That paints the box red or white and nothing else. The focus lands wherever the user sent it, and with a wrong text the only clue is the colour of a box they have already left.

I'll move the focus-out handling into a rawValueLeft that takes the event's reason. It still marks the box. When the text is invalid and the user left on purpose, it sends the focus back. "On purpose" means mouse, Tab, backtab, shortcut or other reasons. A window activation, a popup or the busy lock taking the focus must not count as leaving, or the page would pull the focus back every time a message box opens.

The obvious shortcut is to call setFocus on the box inside the focus-out handler. I don't want that. Qt is in the middle of moving the focus at that point, and grabbing it back there would fight the move and probably swallow the click. Write would then never refuse the text, and Read would never read. So I defer the return with a zero-delay single shot. There is a second catch. Write and Read run under the busy lock, which disables the focused control and lets the focus drift. A plain deferred setFocus could land mid-spell and be undone. So the deferred call goes through BusyFocus::placeFocus, which places the focus now if it can and otherwise after the spell, in place of the control it would have restored.

There are edge cases. Choosing an option whose action has no raw value hides the box. The guard on isVisible and isEnabled then leaves the focus on the option button, though the box still shows red. On Read with No to the question, the value read replaces the text, so the box ends up white but still holds the focus. On Cancel while switching tree rows, the page stays and the box is refocused.

On the test side, firstLightControllerDrivesARawValue currently builds a DescriptionLoader by hand and then restarts the program. I'd rather load the revised description the way a user does. That means opening the formConfigLoad page for the light controllers' type file, answering the file dialog with the path, ticking only the first target and clicking Write. The file now goes into a files subfolder of the data directory; I still need to confirm the loader's dialog looks there. I then confirm that the controller's matrix extension record carries the "raw " revision, so a failed load reports itself instead of showing up later as odd focus behaviour.

The new test types a text through a rawValueTyped helper. It answers No to any leftover-edit question, ticks the first target, picks the drive command and types into the box. Then it leaves the box in each way: Tab, Shift+Tab, a click into the delay box, Write, Read with No, another row with Cancel, the no-action option, and a valid text with Tab. After processEvents lets the single shot run, it checks where the focus is and whether the box is red. For Write it also checks that nothing was sent, that the last box text is text 931 followed by the typed value, and that Write is still enabled. For the valid text it checks that the focus stays inside the page.